When the app is asked to end from outside, for example by the system or a terminal signal, the main window just disappears. Its settings and state are never written, and an open dialog is not closed properly. The app should instead shut down the way clicking the window's close button does.

Right now showWindow builds an app::Form1, adds the command-line sources, and shows the window. Nothing connects an outside request to end to the window's normal close path. So an external end probably skips whatever Form1 does on close, such as saving the profile settings it keeps and closing any dialog open over it. The fix is to register a handler through platform::onEndRequest from the endrequest header. I'm assuming that header gives a cross-platform hook for signals or session-end messages. The handler calls window.close() and then QCoreApplication::quit(). Going through close() rather than writing a separate save path means the close button and an outside request share one shutdown route.

The lambda captures window by reference. That only works if the handler fires while window is alive. I still need to check whether onEndRequest dispatches onto the GUI thread and whether the hook is cleared when showWindow returns. The quit() call is there in case close() doesn't end the event loop, for instance when quit-on-last-window-closed is turned off. A test should send an end request while a dialog is open, then check that the dialog closes and that the settings are saved.